The "Snapshot" setting name is typed out as a literal string in Form1::LoadSampleFiles, and every other place that reads or writes it has to repeat the same spelling. A typo in any copy would silently read a different key. The key name should be defined once and shared by every reader and writer.

Today LoadSampleFiles calls settings_.ReadSetting with QStringLiteral("Snapshot") and a default of "False". An absent key comes back as the text False, which names no sample file. The key name lives only in that literal, so whatever writes the setting probably repeats its own copy. Nothing ties the two spellings together. I will put the key in a ui/setting_keys.h header as kSnapshotKey and include it here. I prefer a header of keys to a small helper function on the settings store, because callers keep using ReadSetting as they do now and each key is spelled in one place. The "False" default stays a literal, since it is a value and not a key.

The lookup behaviour must not change. The constant has to hold exactly "Snapshot", or saved settings stop being found. I still need to find the code that writes this key and point it at the same constant. A test should store a sample path under "Snapshot" and check that LoadSampleFiles still loads it. It should also check that an empty store still gives the False path, which names no file.